A multi-column list box has no way to reach items that don't fit except the mouse wheel. Nothing on screen shows that there are more columns, and a partial column at the right edge is drawn and can be clicked even though it is cut off. Such lists, like the preset browser's, need a horizontal scroll bar when their items overflow. Scrolling should go by whole columns, and presses on the bar must not select, click, double-click or open the context menu. The selected item should stay in view when the list is resized or its items change. Single-column lists should behave as before.

In columns mode the list box tracks its scroll state as `topIndex_`, snapped down to a multiple of `RowsPerColumn()`. `VisibleCount()` rounds the column count up, so a leftover sliver at the right edge counts as a column. `ItemRect` and `ItemAtPos` then happily draw and hit-test items there. `SetTopIndex` caps the top at `items - RowsPerColumn()`, so you can scroll until a single column is left. The wheel moves `RowsPerColumn()` items per notch. There is no visual scroller at all, and `EnsureVisible` only runs when the selection actually changes. As a result, a resize or a refill can leave the selected preset off-screen.

For columns mode I'll keep the scroll position as a column number, `firstColumn_`, rather than an item index. Columns are the natural unit, and the item index falls out as `FirstColumn() * RowsPerColumn()`. I'll clamp it on read against `MaxFirstColumn()`, which is the number of columns needed minus `columns_`. That way a shrinking item list or a taller window never leaves a stale offset, and nobody has to fix it up. The last page then always shows a full set of columns instead of scrolling down to one. `VisibleCount()` becomes whole columns only, and hit-testing rejects `column >= columns_`. The single-column path keeps `topIndex_` and three rows per wheel notch, pulled into named constants.

The bar takes `HorizontalScrollBar::kSize` pixels from the bottom, which reduces the rows per column, which can in turn change how many columns are needed. To avoid that circularity, `ScrollBarVisible()` decides from the row count *without* the bar: items exceeding `rowsWithoutBar * columns_`. Everything after that uses the row count with the bar. If the bar's rows force one more column, `MaxFirstColumn` simply grows. Painting clips items above the bar, then syncs the bar's bounds, range and position and paints it.

Input needs care. A press inside `ScrollBarRect()` goes to the bar, and only for the left button, where a hit updates `firstColumn_`. Moves while dragging track the thumb, and the left button up releases it. I'll remember the press in `pressOnScrollBar_` so that `Click` and `DblClick` are swallowed for bar presses, and so a fast double press on the arrows doesn't open a preset. `ContextPopup` is skipped over the bar, and `ItemAtPos` ignores points on the bar so right-click doesn't select either. `UpdateScrollBar` is const but writes `scrollBar_`, so the member has to be mutable. The header needs the new members and overrides: `MouseMove`, `MouseUp`, `Click`, `DblClick`, `ContextPopup` and `Resize`. I still need to check that those are virtual on `Control` with these signatures, and what the scroll bar's `Press`/`DragTo` return values mean.

To keep the selection in view, `SetItemIndex` calls `EnsureVisible` before the early return, so re-selecting the current item still scrolls to it. This matters for the preset browser selecting the current preset on show. `ItemsChanged` and a new `Resize` override do the same. `EnsureVisible` in columns mode works on the item's column: scroll left to it, or right so it becomes the last visible column. The wheel in columns mode moves one column per notch.

Tests should pin down several things. A multi-column list with overflow shows the bar and loses rows to it, and one that fits shows none. Wheel and bar arrows move exactly one column, and scrolling stops with `columns_` full columns visible. A click or double click on the bar changes neither the selection nor fires Click/DblClick, and no popup appears there. A partial right-edge column is neither painted as an item nor hit. The selection stays visible after a resize and after `ItemsChanged`. Single-column lists still scroll three rows per notch.